Systems are now held as typed material records, where the conversion and labour modes are flags that keep an unrecognised line as it was read, instead of a flat list of strings. The loader fuzz target should follow this while still proving no loaded line carries a line break.

Today this fuzz target copies `in.system` after `loadSystem` into a vector of strings. It then checks two things. The list is empty when the input has no 0x01 byte. No element contains '\r' or '\n'. The pricing model now stores materials as `MaterialRecord` values, with `ConversionFlag` and `LabourFlag` fields and three reserved lines. So `in.system` probably becomes a vector of records, and the target no longer compiles as written.

I keep both properties and change only how they are reached. I could check each record field by hand, but I would rather go through a `pricing::linesOf` helper that turns records back into lines, probably in the same order as `recordLines`. That way every field is covered in one place: the reserved lines, and any unknown flag text that `flagLine` writes back verbatim. A line break hidden in an unknown flag would then still be caught. The check that input with no separator gives no records stays as it is, along with the `errCode == kOk` check.